Reading an Internet shortcut currently scans the file's text twice: once for the address and once for the comment. Each value is looked up on its own, so every line is walked, trimmed and matched against section names a second time. Shortcut files are read often, and some are large or full of unrelated sections, so this doubles the cost for no benefit. Both values should come from a single pass over the text. The results must stay exactly what the separate lookups give today, including the Windows-compatible rules for which section and key count.

Today Profile::ShortcutIn works out the encoding once through scanned(). It then calls valueOf twice, once for the URL section and key and once for the comment section and key. Each call goes through findProfileValue, which runs its own walk over every line of the text. Either name can be missing. When the file's code page differs from ours, the encoded names come back as optionals, and a name the code page cannot spell means "not in the file". valueOf already handles that by returning an empty string. Running two full walks over the same text is the cost I want to remove.

The text layer is gaining findProfileValues, which takes a span of ProfileKey entries (section, key and an output value) and fills every value in one pass. I will build up to two keys in a std::array. Only the names that are present go in, and I keep a pointer to each key's value slot so I can map the results back to the URL or the comment. A name that is absent leaves its pointer null and decodes to an empty string, the same as valueOf did. I use a fixed array and a count rather than a vector because there are at most two keys and no allocation is needed. Both branches of ShortcutIn, encoded names and the cached names_, pass through the same helper. valueOf stays for other callers; I probably still need to check whether any are left.

The property that matters is that each key is found exactly as if it were looked up alone. That covers the first matching section only, unclosed headers, comments, case, and every kind of line break. The same section may also be asked for twice, and both lookups must still give their own answer. Tests should check each lookup case with the key placed first, middle and last among other keys. They should also compare the one-pass results against findProfileValue, one key at a time, on many randomly built profiles.